Converting a numpy array to a 4×4 matrix performs its own dtype and dimensionality check, with its own error text. I'd like this to behave the same as the other array-reading paths. Consistent validation and error messages make mistakes in passed arrays easier to diagnose.

Right now numpy_to_mat4 checks is_array_of(o, NPY_FLOAT32) and PyArray_NDIM == 2 itself. If either check fails, it calls raise_conversion with the literal "ndarray[float32, ndim=2]". Only after that does it build an ArrayIn<float> and check for a (4,4) shape. This is a second copy of the "read a float array of a given rank" logic. Any improvement to the shared helper would skip this path, and its error wording could drift from the rest. I'm replacing the check-then-construct sequence with read_array_nd<float>(o, 2), which probably validates dtype and rank and returns the ArrayIn. I still need to confirm what it raises on failure, and whether it accepts inputs the old check rejected, such as non-float32 or non-contiguous arrays.

I'm keeping the 4×4 shape check and its runtime error as they are, because the helper only knows about rank. A test should cover a float32 (4,4) input, and rejection of a wrong dtype, a 1-D or 3-D array, and a (3,4) array with the existing shape message.